The code that pulls a single entry's bytes out of the old rescan cache file exists twice: once when carrying taken entries into the new file, and once when looking up a file's earlier outcome. The two copies have already drifted apart; one tries up to three reads, the other two, with no reason given for the difference. Any future fix to how entries are bounded or read would have to be made twice. I want both paths to use one shared way of getting an entry's bytes, with the same bounds checks and the same read behaviour, and nothing else changed.

Today `RescanCache::State::add_taken` and `RescanCache::take` each carry their own copy of the same procedure. Both keep a buffer of old-file bytes and the offset it starts at. Both skip any offset outside [entries start, index start) and compute the room left before the index. A `holds` lambda asks `rescan::entry_size` for the entry's size once at least four bytes are buffered and checks that the whole entry fits. When it does not, the code reads again from the entry's offset, either a fixed piece or the entry's full size if that is larger, capped at the room left. `add_taken` uses `kWritePiece` with a local string and up to three passes. `take` uses `kReadWindow` with a thread-local window and two passes.

The extra pass in `add_taken` does no work. The first read fetches a piece from the offset. If the entry is longer, `n` is now known and the second read fetches `max(piece, n)` bytes, capped by the room. If that still does not hold the entry, a third read at the same offset with the same size gets the same bytes. So two passes are enough, and unifying on two changes no result. The real cost of the duplication is upkeep: the two copies differ in details like this and in variable names, and a change to the bounds or to `entry_size` handling could easily reach only one of them.

I'll move the procedure into a small struct in the anonymous namespace that owns `at` and `bytes`. Its single `entry` method takes the file, the offset, the entries range and the piece size, and returns a `string_view` of the whole entry, or an empty view when the offset is out of range, a read fails, or the size is unusable. The piece size becomes a parameter rather than being fixed, because the two callers want different read sizes. A free function taking the buffer and offset by reference would also work. Keeping them together in one object makes the window the thing that is reused, and that is how `take` already thinks of it across calls.

The callers then shrink. `add_taken` keeps one window across its sorted offsets and adds an entry only when the view is non-empty and `parse_entry` succeeds; the empty check keeps the old skipping explicit instead of trusting the parser to reject empty input. In `take`, the thread-local `Window` keeps its `cache` generation field and holds the new struct as its bytes. The reset when the generation changes becomes `Window{s.id, {}}`, and an empty view leads to `continue` as before.

Some edge cases I need to keep:
- An empty view can only mean failure, because `holds` requires `n != 0`.
- A failed read clears the buffer, so the next call cannot treat stale bytes as valid.
- The window is re-anchored at the requested offset whenever it is read again, so an offset below `at` forces a fresh read.
- `n <= room` still stops an entry whose claimed size runs into the index.
- The `static_cast` to `size_t` and the `min` against `room` are the same as before.

A test should pin down that both paths return identical bytes for:
- entries smaller than the piece, where consecutive entries come from one window without rereading;
- an entry larger than the piece, read whole on the second pass;
- an entry that begins near the end of a window;
- an offset outside the entries range, which is skipped;
- a size header that runs past the index, which is rejected.

For `take`, switching to another cache generation must discard the thread-local window.